This source file no longer matches the project's formatter output now that a wider line limit is in use. Statements that fit on one line are still split across several, and a few hand-aligned initializers sit one column off from what the formatter produces. Every formatter run therefore rewrites these lines, and that noise gets mixed into real changes. The file should come out of the formatter unchanged, with no change in behaviour: the same options, help texts, usage message and exit statuses.

The file was wrapped for a narrower limit. In `Usage`, the `oxel::Usage(chosen)` and `CommandPath(chosen)` stream is split across two lines even though it fits on one. The `RunZephnet` signature breaks before `std::ostream& err`. The `formats` map initializer in `AddOutputOptions` has its continuation rows indented one column too far. The `CommandContext` brace initializer in `RunZephnet` pads `in,` and `{},` with an extra space that the formatter would not produce. None of this affects behaviour, but the file drifts from the formatter's output each time it runs.

I plan to run the formatter over the whole file rather than fix these places by hand. Partial hand edits would likely disagree with the tool again in the next spot it reaches. The `--header` and `--no-header` chains come out in an awkward shape: `.add_flag_callback(...)->group(group)` hangs below the `program` receiver, which for `--no-header` sits on its own line. I could guard those lines with formatter-off markers, but I would rather accept the tool's layout so the file stays fully under its control. Only the wrapping changes. The lambdas, the help strings "print the column names first (the default)" and "leave them out", the `group` name and `ogOutput` all stay as they are.

The `RunZephnet` declaration in the header has to be reflowed the same way so the two signatures read alike. The tests and the other command sources probably need the same treatment so that one formatter pass over the project is a no-op. Their case tables will likely become one item per line, which is longer but stable.

No new test is needed, because nothing observable changes. The existing argument tests still pin the exact usage text, including "Run '<command path> --help' for more." They also pin the exit statuses and the message "--format does not apply to zephnet params decode", so they should pass untouched. The useful check is that a second formatter run leaves the file unchanged. I also want to confirm by reading that no string literal has been split or joined in a way that changes its contents.